When the output path given to CSV export, backup export, or file encrypt/decrypt already exists but is not a regular file, the writer treats it like any other target. A FIFO, character or block device, socket or folder, reached directly or through a symlink, gets written to or swapped out for a plain file. Anyone reading the FIFO would get nothing, and plaintext would sit where the special file was. Such targets should be refused, with or without --force. The error message should name what the target is, and the target should be left untouched. The check must still hold if the target becomes special during the write or while the password is being typed.

AtomicFileWriter::open resolves the target through resolve_links, stores the result as final_path_, and creates a randomly named temporary file next to it. commit flushes and syncs that file, closes it, and renames it over final_path_. At no step does it check what final_path_ is. If it is a FIFO or a device node, the rename replaces it with an ordinary file holding the output, which may be plaintext, and no error is reported.

My plan is a small helper, refuse_special_file. It calls lstat on the resolved path and turns the st_mode into a Chinese name for the kind: FIFO, character device, block device, socket, folder, or a generic "special file". Regular files return an empty name and pass. lstat fits here because the path has already been followed to the end of its link chain, so what I want to know about is that final node. If lstat fails, for example because nothing exists there yet, which is the normal new-file case, the helper reports success and lets the open that follows report any real problem. The message takes two forms. When the resolved path equals the given path it says the target "is" that kind. Otherwise it says the target "points to" that kind at the resolved path. Both forms are built with a single arg() call, because a path can contain "%2" and chained arg() calls would substitute into it.

There are two moments for the check. The first is open, before the temporary file exists, so nothing is left behind. The second is commit, after file_.close() and immediately before the rename. Between those two points the target can be replaced, and the CLI also asks for the password in that window. When the late check fails, commit calls discard() so the temporary file is removed and the target stays as it was. I am not trying to close the remaining gap between that last lstat and the rename. The goal is to catch the realistic swaps.

The CLI should refuse before it prompts, so I also add a static check_target(path) that resolves the links and runs the same check. The commands then need to call it before reading the password. Their wiring still needs a look, and this file does not do it.

The tests should make a FIFO, a character device, a socket, a folder, and a symlink pointing at one of them, and then run every writer against each. Each run should fail with an error naming the kind and the path, the target's identity should be unchanged afterwards, and no temporary file should remain. A FIFO that a reader holds open is one case to include. Another is a FIFO swapped in through a fault hook at "atomic.sync", which must be caught by the check in commit. A third is a FIFO swapped in at "cli.command", after one password line has been read. The tests should also cover --force.